Shapecode 309, the medial hexagonal hexecontahedron, cannot be built today. The shapecode check skips it, and the generator writes no face table for it, although its neighbours 305–307, 310 and 311 are built from such tables. The wanted outcome is a table of the solid's visible surface that the program can read and build into a foldable net. The surface's faces must be small enough for the face reader: at most ten corners each, 300 faces in all. Faces alike by symmetry must be cut alike, so that the net comes out regular.

Today the generator builds the rhombicosacron by taking the polar of a uniform solid. For each vertex it finds the faces there and chains them through the edges they share, then lays the faces' poles in that order as one face of the polar. That chaining sits inline in Rhombicosacron. The medial hexagonal hexecontahedron is also a polar, of the snub icosidodecadodecahedron, and each of its hexagons needs the same ordering of six faces round a vertex. So I want to lift the chaining into a free function, FacesRoundVertex, and have both solids call it. Rhombicosacron then behaves exactly as before.

The snub comes from the Schwarz triangle (5/3 3 5). I take P as the first five-fold axis and look for R among the five-fold axes and Q among the three-fold ones by their dot products. The vertex is the point that the rotations by 216, 120 and 72 degrees about those axes move equally far. I find it with Newton's method from a grid of starts, and I throw out roots on the three-fold axes, since those are roots too. I close the rotation group from two generators and apply it to the vertex to get 60 points. To guard against a bad construction, the run exits unless the group has 60 elements and circumradius over edge is 1.126898 to within 5e-7. Faces come from the rings of five round each five-fold axis: step 1 gives a pentagon and step 2 a pentagram, whichever matches the edge length. Every triple of points mutually an edge apart gives a triangle, and I require 104 faces in all. Each vertex must have exactly six faces round it. The hexagon is wound counter-clockwise by its signed area about the vertex.

The hexagons cross each other, so I still need VisibleSurface. Working the visible regions out plane by plane lets rounding keep or drop corners on straight runs unevenly, and then the 60 planes would not match. Instead I keep only the regions of the plane whose normal is the first vertex, and turn them onto every plane with the group elements. Each plane shows a quadrilateral and a region of 23 corners. The 23-corner region is too large for the reader, so SplitLargeFaces cuts faces of more than `most` corners along inside diagonals. It chooses the diagonal that splits most evenly, and the shortest on a tie, so that the choice depends on shape alone. It also has to deal with a crack, where the outline runs a, b, a. It checks this with a `tip` corner whose neighbours are the same vertex, and cuts from that tip first so that no piece keeps the crack. The `inside` test treats a crack end as open all round except along the crack. `crosses` rejects a diagonal that crosses a side or passes through a corner. If no diagonal qualifies, the run exits with an error rather than writing a bad table.

In main I write the table as "MedialHexagonalHexecontahedron", split at ten corners, next to the other stellations. The reader side also changes: it declares the extern table, admits 309 in the shapecode range, and adds a Build_stellation_4 that reads the table unreversed. The slicing code adds a step that joins each heart's quadrilaterals with the five nearest regions. Without it, the faces off the hearts form a single piece that no net of 24 fragments lays flat.

One edge case is a face with two cracks. The first cut is forced from the first tip found, and later pieces are re-queued, so they are handled one after another. Another is `bestLength` starting at 0. That works because any `larger` below m + 1 wins first, so the tie-break only compares real lengths.

The test table should expect 300 faces for solid 309: 60 quadrilaterals plus four faces from each large region. A test should also check that every face has at most ten corners and that the net builds.